The purchase (sb_tsjh) and sales (sb_tssb) table layouts, and the code that creates a DBF and fills it with rows, are each written out twice: once in the test helper TempDrives and once in the sample-database generator. The copies have already drifted. The generator always uses code page 936 and does not complain when a row has more values than the table has fields, while the test helper does. The sample data and the tests should share one definition of the layouts and one way of writing a table, so that a later change cannot make them disagree without anyone noticing.

Today TempDrives declares its own purchaseFields() and salesFields() and gives the field lists in a header comment. It builds tables in writeTableAt by calling DbfTable::create, opening the table, encoding every row into one buffer, and committing them all in a single appendEncoded. The sample generator keeps file-local copies of the same two field lists, plus a writeRows that does the same work with codePage fixed at 936 and no check on row width. I see two options. I could have the generator call into TempDrives, but that would make production sample code depend on test support, which runs the wrong way. Instead I will make the field lists and the writer public statics on SampleDatabase, with the codePage parameter and the row-width check. TempDrives will then delegate to them.

Here is what has to move. SampleDatabase::purchaseFields, salesFields and writeTable become class members outside the anonymous namespace, and the generator's own helpers go back into a fresh anonymous namespace. That file also needs <stdexcept> for the runtime_error. writeSmall calls writeTable with the two table paths. Its code page probably should stay 936, which means the header declaration needs a default argument or the calls need to pass 936 explicitly. I still need to check the header for that. In TempDrives, the two static declarations come out of the header, and the comment should point readers to SampleDatabase for the layouts. The include changes from dbase/DbfTable.h to sample/SampleDatabase.h. Row is probably the same type as std::vector<DbfValue>, so the rows can be passed straight through. Any test that calls TempDrives::purchaseFields, such as the append round-trip test, has to switch to SampleDatabase::purchaseFields.

The sample generator now rejects rows that are too wide. Its rows should fit, but if one does not, the run will throw where it used to write quietly. Tests should confirm that a table written through the shared writer reopens with the expected record count. They should also confirm that a row longer than the field list still throws, and that the sample database files still come out byte-for-byte the same under code page 936.